The ASCII PPM reader quietly misreads a header that has a typo in it. If a line reads "640 x 480", the reader takes 640, drops the rest of the line without a word, and then uses whatever number comes next as the height. The result is a wrong picture with no error. Such a header should be refused with a report that names the expected field and quotes the text it found. Comments must still be skipped. In the same pass, `ppma_read` should refuse null arguments with a clear report, as the writers now do, instead of crashing.

Right now `read_header_numbers` skips white space, accepts an optional sign, and returns -1 as soon as the next character is not a digit. The caller then drops the rest of that line and moves on, probably so that trailing comments and blank tails are handled. That means "640 x 480" stores 640 as XSIZE, sees "x", gives up on the line, and takes the next number in the file as YSIZE. The header looks valid, the sizes are wrong, and the samples are then read against the wrong dimensions.

The cause is that "no number here" and "something I can't parse stands where a number should be" look the same. I will keep -1 for a tail that holds no digit or is a comment, and add a check just before it. A small helper, `number_would_be_skipped`, looks at the text from `start`, which is after the white space but before any sign. It returns false when that text begins with '#', because a comment is legitimate. Otherwise it returns true if any digit appears later on the line. A tail with no digits stays harmless and is dropped as before. A tail that holds a digit most likely holds the intended number, so I report a fatal error and return 1, the same code the out-of-range report uses. I chose this over trying to recover the number after the junk. Guessing what "x" meant could still produce a wrong picture, and refusing is the honest result.

The report names the field through `*expected`, picking XSIZE, YSIZE or MAXRGB out of a packed string at offset 6 times the index. It quotes the offending text escaped and cut to 40 bytes, with "..." when the text is longer, so a long line or binary junk cannot flood the output. For the escaping I need a form that fits into a `report(...) <<` chain, and the `Escaped` wrapper in the escaping header gives me that. `take_magic` still prints the escaped bytes straight to `std::cout` between two report pieces, so I will switch it to the same chained form while I am here. I also need `<cstring>` for `strlen`.

`ppma_read` takes seven pointers and passes them on unchecked. Null checks now go in front of everything through `refuse_null`, matching `ppma_write` and the BMP writer, which return before any file is touched. The reader's planes are always outputs, so all of them are checked regardless of size. Separately, after `read_samples` reads the last pixel, it will call `parser.give_back()` when there were any pixels. That probably returns bytes the parser buffered beyond the samples to the stream, so that whatever checks the file afterwards sees the true position. I still need to confirm what that caller expects.

Tests should cover several cases. "640 x 480" must fail and name YSIZE. A header with "640 # 480" on one line and the height on the next must still read cleanly. A line whose tail is "abc" with no digit must still be dropped silently. A tail longer than 40 characters must show the "..." ending. A null file name, size pointer or plane pointer passed to `ppma_read` must return 1 with a report.